Today the notes client only becomes the program Brindle uses after someone runs its register command. Someone who just imports ENEX files, from the command line or the window, can still find Brindle's first search not using it. After a successful import, the program should register itself as the notes client, but only when no App Paths file already names one. It should report that it did so.

TAppPathsIni::programPath walks m_files and returns the first non-empty path. When none has one, it throws an EBrindleError listing every file it looked at. readAppPath strips the App Paths key prefix and calls programPath. Callers can't ask "is anything registered?" without catching that error, and the command-line import wants exactly that question answered. I'll split out findProgramPath, which returns an optional and keeps the rule that unreadable or untrusted files raise rather than being skipped. programPath then wraps it and builds the error message. I'll also pull the key parsing into a static appPathProgramName so the prefix check lives in one place, and expose files() so the success message can name the user's file.

A shared registerNotesClient(self, onlyWhenNone) checks both ENScript.exe and Evernote.exe. The import path skips registering if either is found. The register command passes false, so it still writes both entries unconditionally. Tests should pin several cases: nullopt when no file names the program, the unchanged error text from programPath, a throw on a non-App-Paths key, and no overwrite of an existing entry during import.